The dialog answerer in the editor tests can only close dialogs that a test scripted ahead of time, and any other dialog gets cancelled. A randomized monkey run cannot know in advance which dialogs its steps will open. Tests need a way to decide at runtime how to answer an unscripted dialog, including something to do before closing it.

Right now a test queues answers with answerNext, each holding a button id and an optional Action. When onTimer finds a newly visible dialog, it takes the front of answers_ if one is queued. Otherwise the dialog is cancelled. That works for hand-written tests. The monkey sessions are different: their generated actions (file open, save as, stage select, a browse button) may or may not open a dialog, and which dialog appears depends on state. Pre-scripting a queue is fragile, because any mismatch shifts every later answer onto the wrong dialog.

I'll add an optional policy callback that gets the dialog HWND and its SeenDialog. It returns the button and can fill in the Action to run first. It only applies when no scripted answer is queued, so scripted answers still come first and existing tests behave as before. A dialog the policy answers is also marked scripted, which keeps checks on unscripted dialogs meaningful. A test should check three things: the policy's button and action are used when the queue is empty, a queued answer wins over the policy, and a dialog is still cancelled when there is no policy. Whether clear() should also reset the policy still needs a look.